Once a commit finds a store's file gone from its path, the next attempt to open the connection closes the process-local connection on the spot, even when a unit of work still holds it. The store should keep refusing with the lasting "file lost" error. The connection should be released only when that unit of work ends, so nothing it holds is pulled out from under it.

Right now `open_here` sees `lost_` set and does two things. It calls `local.close(Local::Closing::Lost)` and then throws `SqliteError::file_lost`. The accessor `db()` falls through to `open()` whenever `lost_` is set, even if `local_->db` is still there. So any statement in an unfinished unit of work can land in `open_here` and tear down the `sqlite3*` that the guard, and maybe other code in that unit, still uses. That is a close in the middle of a unit of work. I will make `open_here` only throw the lasting error. The closing then belongs to `~SqliteGuard`, where the unit of work that found the loss ends. I need to check that the guard's destructor really closes with `Closing::Lost` when `lost_` is set. If it does not, I have to add that there.

A lighter fix would be to guard the close with a check on whether a unit is active. I would rather have one place that owns teardown than split it between opening and the guard. I will also update the `db()` comment, since it now throws the lasting failure.

A test should pin down three things. First, after a lost commit, `db()` still throws `file_lost` every time. Second, the handle stays valid until the guard goes away. Third, the connection is closed once the guard is destroyed, and later units still get the same refusal.